When a host changes programs on one thread while other threads set parameters, change programs too, or save and restore state, the plug-in can end up with live parameter values that belong to no single program. The values it reports and processes with can be a mix of two programs. A parameter set just as a switch happens can land in the wrong program. A saved chunk can disagree with what is playing. Once the calls stop, the live values should always be exactly the current program's, and every program should keep its own values. Hosts, the audio and saved states should all agree.

Today the processor keeps two copies of the current values. One is the program table in `programs->values`. The other is a separate `liveParams` array. `setParameter` stores the new value into `liveParams[index]` and then into `programs->values[currentProgram][index]`, reading `currentProgram` again for the second store. `setCurrentProgram` stores the new index and then runs `loadLiveValuesFromCurrentProgram`, which copies the ten values one by one. `setStateInformation` and the constructor also run that copy. Each atomic is loaded and stored whole, but the copy as a whole is not atomic.

That is where things go wrong. Take two threads switching programs. One stores index 1, the other stores index 2, and both then read `currentProgram` once and loop over the ten parameters, storing into `liveParams`. Their loops can interleave, so the live array can hold some values from one program and some from another. Now take a setter racing a switch. The setter can write the live copy under the old program, and then write the table slot of the new program because it re-reads the index. The new program then gets a value it never had, and the live copy no longer matches any row. `getStateInformation` writes only the table, so a chunk saved in that window does not describe what the audio thread is using.

I would rather not add a lock around the copy, because the audio thread reads these values every block and must not wait. Instead I want a single source of truth: the live values are simply the current program's row in the table. A new `liveValues()` returns `programs->values[currentProgram]`, and `liveParams` goes away. A program change then becomes one store of the index, which makes all ten values live at once. With nothing left to copy, `loadLiveValuesFromCurrentProgram` can be dropped from the constructor, from `setCurrentProgram` and from `setStateInformation`.

The edge cases need thought. `readBlockParameters` should fetch the row pointer once and read all six values through it. Otherwise a switch in the middle of the block read could again mix programs within one block. `setParameter` should take a reference to the slot once. Then, if a switch happens between the compare and the store, the value goes to the program it was set under, and the newly current program keeps its own values. The exact float compare stays as it is, so 0 and -0 still count as equal and a NaN is still stored. `getCurrentProgram` still only reads. For restored state, whatever `SavedState::read` puts into the table becomes live immediately. I still need to check that it sets the current index in a way that fits this, and that `programs` exists before anything calls `liveValues()`.

Beyond this file, the header comment describing live values as a copy must be rewritten, and the private declaration changes from the loader to `liveValues()`. The comments in `getCurrentProgram`, `setParameter`, `setCurrentProgram` and the state functions should explain the one-store reasoning rather than the old copy-hazard.

A test should drive the built plug-in from several threads at once: switchers, optionally a setter, optionally a chunk saver, all released together and stopped together. First, give every program its own distinct values. Once the threads stop, the test should check three things. The reported parameters must equal the current program's values. A fresh render from the start must match a render of that program alone. No program may hold a value that belongs to another. Running it repeatedly, including under ThreadSanitizer, should catch both mixed live values and values moved into the wrong program.